Adding many pages at once to the page tab control slows down badly as the page count grows. The hidden tab bar keeps re-measuring every tab after each tab is added. Bulk page creation should stay fast, and afterwards every tab must show its own page's name.

Today clsPageTabStrip caches tab size hints per key, but it still runs KeyOf and a hash lookup for every tab. The toolkit's QTabBar (6.4) lays out all its tabs after each tab is added, even while hidden, so N pages cost N×N look-ups. BeginManyPages already hides the strip, so sizes computed then are never shown. I will add a quick mode to the strip. While it is on, tabSizeHint and minimumTabSizeHint return the last size they returned, with no key and no look-up. Turning it off calls updateGeometry so the next layout uses the true sizes. The first call in quick mode still measures only if no size has been remembered yet, because the remembered size is invalid until something has been measured or looked up. I prefer this to a bigger cache because a cache still pays for the key per tab.

clsPageTabs switches the mode on in BeginManyPages and off in EndManyPages, before the strip is shown again. While I'm in EndManyPages: a page's name is written to the current tab, and pages read before any tab was selected all wrote to the first tab. So EndManyPages resets every tab's text from PageOfTabIndex(i)->Name(). The manyPagesSelectOneTab test should check that each tab's text is "P" followed by its page number, alongside the existing icon and hidden-canvas checks.